Writing settings into an ini path that is a FIFO or a device should be refused, not attempted. Today a FIFO can block the program until something reads it, and a device silently swallows the data. The write should fail, the error message should say which path and why, nothing should reach the target, and the FIFO should not be replaced by a regular file.

IniFile already skips a FIFO when reading: readInteger on one falls back to the default, and a test checks that. The write side probably opens the target without first checking its type. That can hang on a FIFO until a reader appears, or hand the data to a device like /dev/null. If the code writes through a temporary file and a rename, it might instead replace the FIFO with a plain file. Either way, the caller should be told rather than have the write appear to succeed. I'll check the path's file status before opening it and throw EIniFileException with the text "Unable to write to <path>: not a regular file (a FIFO)" or "(a device)". Checking before the open, and not handling the error after it, means nothing is ever written into the target.

The test loops over a FIFO and /dev/null. For each one it calls writeInteger inside BytesWrittenToFifo and expects zero bytes. It catches the exception and compares the exact message. At the end it asserts that the path is still a FIFO. The window test for recording uses the same "not a regular file" wording, so this message should match it.